When no mail profile exists, start-up stops with "It appears you do not have Microsoft Outlook installed on this computer." Instead, the user should be able to choose mail stores at that point and to manage them later from the main window: add, rename, reorder or remove them. Stores that cannot be opened should be explained in plain terms, not with "Could not initialse Redemption".

Today frmMain::startUp treats a null result from createApplication as "Outlook is missing" and stops. When no session comes back, it shows "Could not initialse Redemption" with the namespace's lastError text added after it. That text is misleading now that the stores are maildir folders named in a profile. I'll declare a small group of methods in the header and implement them in a separate source file. setUpFirstStores runs when there is no application yet. openingFailedText builds the stop message from the namespace. reportUnusableStores runs after a successful start, and cmdStores_Click with reopenStores handles later edits. A cmdStores button sits next to cbTopFolder.

The profile location and the places searched for mail come through ShellServices, so tests can point them at temporary folders. The old no-profile test goes away. A new test should check that a profile whose only store is missing gives the full "mail stores cannot be opened" message, still runs the unload sequence, and creates no folder at the missing path.